The billing list screen needs to print invoices for many customers in one run. The billing code can only fill an invoice from the sales list window's results, so there is no way to build an invoice for one customer and one period on its own. I want the bulk run to handle each customer in turn. For each one it should fill the invoice detail lines from that customer's ledger for the period. It should also fill the invoice header: address, name, period, carried-over balance, sales, tax, payments and closing balance. This has to work for both the A4 layout and the pre-printed form.

Today the billing helpers build invoices only from the sales list. SetPrnData請求書専用伝票_売上一覧 converts w売上一覧 through Write請求明細印刷, and the header comes from the sales list query. The billing list screen's bulk run has no such query behind it. It has a customer code and a start and end date, and it needs w請求明細 and the header globals filled from those alone. So I am adding a per-customer fill and two header writers, one for A4 and one for the pre-printed form, both taking the customer and the dates directly.

The fill is a single INSERT … SELECT from d.顧客元帳, run inside one transaction after clearing w請求明細. I filter by customer first and then by the period, so the ledger's customer index can supply the ledger order. The period runs from 00:00:00 on the start date to 23:59:59 on the end date, and I keep the full timestamp in 日付 so two slips on the same day stay distinct. I skip the tax row (kind 5) of a slip whose tax is included in its prices; COALESCE covers a null 税区分. Slip numbers 0 (opening balance) and 9999999 (payments) become empty. A zero quantity or unit price becomes empty unless the company shows zeros, so that setting goes in as a parameter through the small CTE. Payments (kinds 7, 21, 23) take the negative of 入金額. I add rowid last in the ORDER BY so rows with equal keys still come out in a fixed order. The function returns the number of rows affected.

For the header I reuse Calc売上一覧集計 rather than writing separate totals. That keeps 繰越, 売上計, 税計 and 残高 consistent with the sales list, so 残高 should match the ledger balance at the period end. The bulk layout has no discount box. I therefore set 入金値引 to zero and fold the discounts into 入金額, which keeps 繰越 + 売上計 + 税計 − 入金額 equal to 残高. If the customer is missing, the address fields stay empty and the postal code stays whatever ClearPrnData請求書 leaves; I still need to check that this really is "0". The period texts are empty for a null date. If the code or either date is missing, the amounts stay at zero. I leave gPrn請求書行数 alone because the run sets it.

Beyond this file, the screen itself needs to be registered in main through a new registration function. Tests should pin down the following: the inclusive second-level period bounds, the ledger ordering with empty slip numbers first, the dropped in-price tax row, the negated payments, zeros blanked or kept according to the company setting, the unknown-customer header, and the balance identity when discounts are present.